Print jobs carry no name today. A PDF written to a file has no title or producing application, and CUPS queues list the job under a generic name. The job should be named after the document being printed, such as the catalogue's title, and should credit this application as its creator, so users can tell their jobs apart in the queue and in PDF viewers.

In PrintJob::run the QPrinter is created with HighResolution and handed straight to askForPrinter. Nothing sets its document name or creator, so the queue submission and the PDF writer get no title. The document already knows what it is. The catalogue builder can store its title as the QTextDocument's DocumentTitle meta-information, and the queue code can read printer.docName() when it builds the job, falling back to AppTitle when the name is empty. The natural place to fill the printer in is here, right after it is created and before the dialog runs. That way whatever the dialog keeps, and whatever the run reads on the printer's own thread, already carries it.

I set the creator to AppTitle, a space, and AppVersionText, which needs the app/appinfo.h include. An empty title is left for the queue side to cover with its fallback. The silent-scheduler path never builds a printer, so it needs nothing. A test should check that a printed catalogue's PDF has the title and creator, and that the submitted CUPS job is named after the title.